Several test files each build their own "no secret service" child-process environment and their own xdotool wrapper, quadrant-painting window and stdout capture. The copies have already drifted apart. The tests need one shared definition so the keyring-less setup stays the same everywhere.

In this test, the child process gets the system environment with DBUS_SESSION_BUS_ADDRESS pointed at a unix socket path inside a temporary directory, "dead-bus", where nothing listens. DISPLAY is also removed. This stops libsecret from reaching a keyring even though the real keyring holds a token. The sign-in screen test repeats the same three steps word for word. Other tests each define their own xdotool. One uses QProcess::execute and another uses start and waitForFinished, and they check exit status differently. That is the drift I want to remove.

I'll move the environment setup into a shared test support header, ProcessHelpers, in the wexo::test namespace. It takes the dead-bus path and returns the environment. Each caller then adds its own variables: QT_LOGGING_RULES here, QT_QPA_PLATFORM offscreen elsewhere. Passing the path in keeps each test in charge of its own QTemporaryDir lifetime. The xdotool helper, the quadrant window and colours, and the stdout capture move out into shared support headers too, so the other tests must switch to the shared names such as quadrantTopLeft. The test should still confirm that the child sees no keyring despite the stored token.